korvelctl reports failures by posing as the window's message-box prompter. It matches the Dutch window text against a table to pick an error code and English wording. Any text it doesn't know falls back to a "no answer" failure, and every question is silently answered OK. The command line should say each failure in its own words and with the right code, still quoting the window's text where users know it, without depending on the window's UI model.

Today the output header pulls in ui_model/prompter.h and defines OutputPrompter. Its show() forwards to showWithDetail() and returns MessageAnswer::Ok. showWithDetail() scans kWindowTexts for an exact string match to choose the ErrorCode, defaulting to ErrorCode::NoAnswer, then fails the run with inEnglish(text). inEnglish() appends the quoted window text for known strings and otherwise passes the Dutch text through unchanged. So the error code and the wording hinge on string equality with message-box text. A changed or new window message silently becomes "no answer" in untranslated Dutch.

Commands are moving onto the ops layer, with its bus and OpFailure. Each call site then knows what went wrong and can call out.fail() with its own code directly. Port opening, for instance, can report ErrorCode::Port with "cannot open the port" plus the quoted window text and openErrorDetail(). I keep the window strings the user may recognise as named constants in this header, so every site quotes the same words. I add one helper for the frequent "the controller did not answer" message. The prompter, the lookup table, the ui_model and outcome_boxes includes, and the private prompter_ member all go. Tests should pin the exact texts, such as the quoted "Geen antwoord van Korvel" after "the controller did not answer", and the code chosen for a port that fails to open.